Several launcher tab sources each carry their own private copy of the same small font helper, and other places build fonts inline with QFont. This duplication invites drift in how family, size and boldness are set. The same font-building behaviour should exist in one place, shared by the tabs and dialogs, while every label keeps looking exactly as it does now.

The home tab defines an anonymous-namespace `font_of(family, points, bold)` that makes a QFont from a Latin-1 family name and sets bold. The account and settings tabs carry identical copies. Other spots build fonts by hand, such as the emoji label here using `QFont(QStringLiteral("Segoe UI Emoji"), 72)`, the confirm dialog's title and body, and the settings version row. I'll move the helper into a shared tabs header and include it everywhere. The home tab then drops its local copy and uses the helper for the emoji label too. A header-level function has to be inline or defined in one translation unit so the linker doesn't see duplicates.

One thing to check is that the family names stay plain ASCII. "Segoe UI Emoji" is, so going through `QString::fromLatin1` instead of `QStringLiteral` gives the same string. The size and the default non-bold setting also stay the same. A useful test builds `font_of` for a few families and checks that the family, point size and bold flag match a QFont built directly with the same values. The account and settings tabs are also being moved onto a shared page-frame builder at the same time, so I should make sure their includes still compile once their local copies are gone.